The settings tests do not check that their setup worked. They never confirm that the scratch directory came up properly. They also ignore whether writing the seed settings file succeeded. If either step fails, the test still goes on and fails later with a confusing message about unit codes or window positions, or it passes for the wrong reason. Setup failures should stop the test right where they happen, with a message that points at the real cause. Then a broken environment cannot be mistaken for broken settings handling.

Today `init()` builds a `ScratchDirectory` and moves on, and each test that needs input seeds it with a bare `files::write(...)` call whose result is thrown away. The `Form1` tests then read and write the settings file relative to the current directory. Suppose the scratch directory could not be created or entered, or the write failed. Then `Form1` starts from whatever file happens to be there, or from none. The first assertion that trips is a `QCOMPARE` on `unitCode()` or on a position, which says nothing about the real cause. Worse, a failed write in a test that expects defaults could let it pass.

The fix is to assert at the point of setup. In `init()` I add `QVERIFY(directory_->isValid())` right after construction. Qt Test probably skips the test body when `init()` fails, which is exactly what I want. Every seeding call becomes `QVERIFY(files::write(...))`, since it already hands back a success value. I considered a helper that writes and verifies in one call. But QVERIFY inside a void helper only returns from the helper, and the test body would carry on. So the check stays in the test function itself. Elsewhere in the suite, helpers like `reach` and `writeFile` get the same treatment: they return a `[[nodiscard]] bool` that the caller wraps in QVERIFY.

`eachWorkingDirectoryHasItsOwnFile` needs extra care. It makes a second `ScratchDirectory` on the stack and writes "Units=MI" into it. If that second directory were not valid, the write would probably land in the first directory and overwrite its "Units=I" file. The test would then report something misleading about which file belongs to which directory. So it gets its own `isValid()` check before that write, and both writes are verified.

The same pattern runs through the other test classes: the settings window manager, units, layout, about, permissions, radius entry and calculation tests. Every place that creates a scratch directory or seeds a file should check it. The tests' own expectations do not change. What should be pinned down is that an environment failure shows up as a failed QVERIFY on the setup line, not as a wrong unit code or position further on.